Variables whose names clash with assembler names (CPU registers such as r16 or zl, or register and bit names from the device file) are rejected, but labels and procedures should be rejected the same way. Otherwise the emitted assembly can conflict with those names.

Right now `IsAssemblerName` sits among the device-symbol helpers, next to `FindIoRegister` and `HasExternalMemoryBus`. It takes a non-const `CompilerState&`, and its comment ties it only to variables. The name-checking helpers (`FindName`, `ClaimName`, `NameKindWord`) are where every declaration kind is handled, and `FindName` works on a const state. So the check can't easily be used there, which is probably why labels and procedures can still take those names.

I'll move the function into the names module and make it take a const state. I won't change its logic: the six pointer-register halves, r0 through r31, and IoRegisters entries from index 1 up. I'll update the header comment to cover labels and procedures. Keeping it where it is and only making it const would leave name checking depending on the device-symbol module. The names file no longer needs `symbols.h` after this, though I still need to confirm it reads `st.sym` through the state header. Every caller of the old declaration needs the names header instead.

Tests should pin down that a label or sub named r5 or a device register is refused, and that r32 is still accepted.